The tuning constants in FixationDetector are named in all-caps macro style (MIN_FIX_SAMPLES, GONE_AFTER_SAMPLES, FATAL_EXIT_STATUS), even though they are static constexpr class members. That clashes with the project's naming convention for constants and makes them look like preprocessor macros. They should follow the k-prefixed convention, with no change in values or behaviour.

The class declares three tuning constants among its four static constexpr ints. The minimum fixation sample count is 3, and FeedFixationDetector raises smaller requests to it. The gap of 3 samples, checked against m_callCount minus m_present.endCount, lets a sample outside the present fixation end it. The exit status is 99, which FailRingTooSmall passes to std::exit after restoring the terminal. Their shouty names suggest macros, which they are not. I am renaming them to kMinFixSamples, kGoneAfterSamples and kFatalExitStatus and keeping the values. RING_SIZE stays as it is for now. It also appears in the fatal message text that the death test pins down, so renaming it would change visible output.

Besides the header and the uses in this file, the death test refers to the exit-status constant by name and has to follow. Any other code that uses the old names probably needs the same update, and the compiler will flag what I miss. Behaviour is unchanged, so the existing tests should pass with only that rename in the death test. That includes the status-99 death test and its exact message text.